Every screen test program that runs against the local service repeats the same set-up class. Each one starts the service before the first window, puts its support object and the service into the QML engine, and ends the run when the last test file is done. That copy is already in the support, share, accounts and membership screen tests. I want that shared lifecycle written once, so each program states only its support object, the name QML knows it by, and whatever it hooks before the first window. That way a fix to the lifecycle cannot miss one of the copies.

Today the Setup in this support test program is a bare QObject with three slots. applicationAvailable calls ScreenTest::startService on its own LocalService and then installs the UrlLauncher opener, the other recorders and the LogUploadController log reader. qmlEngineAvailable calls ScreenTest::prepareEngine with TestSupport and Service. cleanupTestCase calls shutDownApplication, which is why the file includes ui/wiring.h. The share, accounts and vip programs hold the same code with a different support object, or a different name for it ("VipSupport").

I'll move the three slots and the LocalService member into one base class in screen_test.h. The base takes the QML name in its constructor. It offers a started() hook that runs right after the service starts, and a pure supportObject() accessor. I prefer virtuals over passing a support pointer to the constructor, because share creates its support lazily inside started(). So the pointer has to be read when the engine is ready, not when the base is built. The service stays a protected member, since vip's started() stores &m_service in its support.

screen_test.h now has to include local_service.h and QObject instead of forward-declaring them, and the .cpp no longer needs local_service.h itself. For this file, the test should show that the recorders are still installed after the service starts, that QML still sees both TestSupport and Service, and that the run still shuts down cleanly.